A single-level tiled TIFF is now treated as a whole slide and cut into fields, even though the picture reader can read it whole, as it always did before. Only pyramidal TIFFs, or one-level TIFFs too large to hold in memory, should go the slide route. Every other TIFF should be read as an ordinary picture. The help text and the tests should say the same.

Today IsWholeSlide sends a .tif or .tiff to OpenSlide when OpenSlide opens it and it is either tiled or has more than one level. So a tiled TIFF with one level loses whole-picture analysis, though the picture reader handles tiled TIFFs fine. Tiling tells us nothing about size or pyramid structure. What matters is whether there is more than one level, or whether the picture is too big to read whole. I'll drop the slide.tiled() test. In its place I'll compare the full level's width times height against a new 2^28-pixel limit, which is about a gigabyte at 4 bytes a pixel. A striped TIFF that OpenSlide opens now takes the same path as a tiled one. That seems right. The product is int64, so it should not overflow.

The header comment and the help text both still say "tiled" and need rewording. .svs, .ndpi, .mrxs and .scn stay slides regardless. The test should add a tiled, one-level TIFF, written with WritePyramidalTiff at one level, and expect false. Alongside it, the existing striped TIFF, JPEG and junk .svs cases should still pass.